Saves whose commit goes unanswered are currently carried from one save to the next as wrapper copies. The cheque face keeps a whole save result, and the batch window keeps a batch-specific "unsure" holder. The data layer now keeps the pending write itself. Callers should hold only the plain unsure-write handle (its id) and pass that to the next save. This way the record being asked about is always the one the data layer keeps, never a stale copy.

Today the test fixture builds a throwaway NumberedCheque::Result called earlier, sets its unsure to the held Db::UnsureWrite h, and passes its address to PreparedCheque::save. For batches it goes further. It keeps a BatchStore::Unsure batchWindow[2] per kind, copies h into window.write, hands &window to BatchStore::store, and copies window.write back into h afterwards. That round-trip exists only because the APIs took wrappers. Now PreparedCheque::save takes a const Db::UnsureWrite* earlier, and unsureStoreOf returns a Db::UnsureWrite&. The batch store probably takes a Db::UnsureWrite* too, so the wrappers and the copy-back become dead weight. They are also a chance to drift from the kept write.

So the fixture should pass &h directly: to save when h.pending(), and always to store. The batchWindow member should go. I won't keep a per-kind holder for batches, because the window now holds one write, not one per kind. Whether a single h shared across kinds matches the other tests still needs a look. After save, h is still refreshed from r.unsure, falling back to an empty write. For a batch, h is updated in place by the store. The tests should check that a second save or store after a cut asks first and stores each record once. They should also check that received rows already found stored are asked about in another window too.